The enumerators of Value::Kind are bare words such as Null, Integer, Text and Bytes. Elsewhere in the codebase, enumerators like PasswordVerdict and FuelDecision are being brought to the k-prefixed constant naming style. Value::Kind should follow that convention too. Every switch and comparison on a value's kind, in the store binding code, the conversion routines, query columns and test fixtures, has to use the new names. The goal is consistent naming across the project with no change in behaviour. Null handling, conversions and binding must work exactly as before.

Value::Kind is a scoped enum with ten enumerators written as plain words: Null, Integer, Currency, Float, Boolean, Date, Time, DateTime, Text, Bytes. They are used by the factory functions, IsNull, the default of kind_, and every switch in the conversion code (AsInteger, AsMoney, AsFloat, AsBoolean and the rest). Several of them, such as Null, Integer, Float, Date, Time, DateTime, Text and Bytes, are also names of static factory functions or of the DateTime type. The scoping keeps them legal, but they read ambiguously next to each other. The project convention, being applied to PasswordVerdict and FuelDecision, is a k prefix on enumerators.

I rename each enumerator to its k-prefixed form, kNull through kBytes, and keep the order. I lay the enum out one enumerator per line because the longer names no longer fit nicely on one line. I keep the factory functions Null, Integer, DateTimeValue and the others as they are, because callers use them by name and they are functions, not constants. I do not add aliases for the old names. A clean break lets the compiler find every stale use, which is better than leaving two spellings around.

Every use has to follow: the IsNull check, the kind_ default, and the switches in BindValue, in the AsInteger/AsMoney/AsFloat/AsBoolean conversions, in QueryColumn::AsMoney's untyped-integer check, and in the test fixture's Snapshot. Other users probably exist and need a project-wide search. The old names no longer exist, so a missed case would surface as a compile error rather than silently. No behaviour should change. The existing conversion and binding tests should pass unchanged. They should confirm that a default-constructed Value still reports IsNull, and that each factory still yields the matching kind.